A learner who wants to go over a hard part of a lesson has to keep dragging the seek bar back by hand. I want a repeat control in the player's control bar. The first press marks the start of a passage and the second press, or the L key, marks its end. Playback then loops that stretch at any speed until Escape is pressed. Seeking out of the passage should play on normally. Opening another item or stopping should clear it. The loops must not inflate the learner's viewing record.

The decoder's passage logic and the foot's drawing have their own focused tests elsewhere. One covers the pictures each turn shows, including with B-frames, and one covers the band and mark on the seek bar. What nobody checks yet is the whole path in the running window. That path runs from a click on `foot->repeat` or a key press, through the window's own passage state, into the engine that loops, and out to the seek bar and the viewing record sent to the server. This test file already drives real lessons against a test server and reads `op 110` lines, so the end-to-end tests belong here.

The first test, `passageRepeats`, runs at two rate positions, 5 for 1x and 15 for 2x. This catches any loop arithmetic that forgets the rate. The lesson has a key picture every second, so the start taken at the moment of the click should land on a key picture at or before the clock. I check it lies between 5 and the current clock rather than pinning an exact value. The end is set with the L key once the clock passes from + 3. It should fall in [from + 3, from + 4), and the tooltip should move from "Repeat: Set End" to "Stop Repeating". Checking the tooltip text is how I confirm that the button's state follows the window.

While it loops, I poll `engine->Clock()` every few milliseconds until four jumps back have been reported, with a time limit scaled by rate and `Engine::Slowdown`. From the first jump back onward, the clock must stay within [from − 0.001, to), and every `Playing` report must lie between int(from) and int(to). The key invariant is that any report whose second is lower than the previous one carries the jumped flag. If a loop back were reported as ordinary playing, the watched span would run on across the jump and the record would be wrong. I also require no `Error` and that the window still plays.

The edge cases are the seeks. A jump to int(to) + 1 must play on past the end, and the passage must be kept. A jump to int(from) − 2 must play into the passage and loop again, ending with a jumped report at int(from). Escape must clear the window's state, the bar's state and the tooltip, and playback must then pass the old end. Last, the viewing record must read spans=0s-10s. The turns of about 3 s are closed as seeks' spans are, and those are too short to count, so only the first run from 0 s to the first end remains.

The second test, `newItemClearsPassage`, sets a short passage and then starts the final item. To make that possible it marks the quiz as passed so the last lesson opens. After that, the window's passage, the bar's passage and the tooltip must all be back at the start state. The new item must play to its end, which I detect as a `Playing` report with second −2. No report in it may be a jump except a rewind to 0.

This test file needs a few more includes: the BButton header for the repeat button's type, QElapsedTimer for the time limit, and algorithm for std::any_of. I also add cmath. The timeouts follow the file's habit of scaling by `Engine::Slowdown`.